A MsgBox that asks a question without a Cancel button, such as Yes/No or Abort/Retry/Ignore, can currently be answered without the user picking a button. Esc, the title-bar close box, or another program destroying the window all end the box with the toolkit's escape answer, which is No or Abort. For "The document has changed. Save?" that quietly throws the changes away. These questions should be answered only by their buttons: Esc and closing should leave the box up. Boxes that have Cancel should keep treating Esc as Cancel.

Today MsgBox builds a QMessageBox, adds the buttons from ButtonsOf, and sets an escape button only where a spec answers vbCancel or there is a single button. Then it calls exec once and returns the matching answer, falling back to vbCancel or the lone answer. For Yes/No or Abort/Retry/Ignore no escape button is set, so Qt picks its own. That is probably No or Abort, and Esc or a close event then answers the question with it. I want those boxes to have no way out but a button.

The plan is to work out "escapable" (one button, or some spec answering vbCancel) before the box is set up. When a box is not escapable, I drop the WindowCloseButtonHint. I also install an event filter that swallows KeyPress events matching QKeySequence::Cancel and ignores Close events. It records the refused close in a flag, refusedClose. A destroy watch elsewhere handles a window destroyed from outside: it makes a new window and ends exec, and the clicked button comes back null. So exec has to go in a loop. I reset the flag on each pass, return on a clicked button, and otherwise ask again. The loop stops only if nothing was refused or the box is no longer visible, and in that case the old fallback still applies. One thing needs care: the specs vector moves up above the filter setup, because escapability depends on it.

Tests should pin down several things. For vbYesNo and vbAbortRetryIgnore, an Esc and then a user close each leave a modal dialog shown, and pressing "Да" or "Повторить" afterwards gives vbYes or vbRetry. A vbYesNoCancel box still answers vbCancel to Esc. Under X11, a Yes/No box destroyed from outside should come back in a new window and wait until a button is pressed.